Budget windows (expenditure and revenue) should open ordered by "Nr ewidencyjny", and printing should pass that order to the report. The budget lines in the demo data should also carry the same document number, dates and accounts as their documents and ledger lines.

Today the print tests expect the expenditure and revenue windows to send "WYDRUK_BUDZET 3,0,8,0,…" (or "3,1,8,0,D"). The third field is probably the window's current ordering, which today means the window opens in whatever order that 8 stands for. I want both windows to open in "Nr ewidencyjny" order, so that field becomes 1. I leave the range, the W/D set and the "PARAM_PRN_BT 0 1 0 3" call as they are. The filter handed to the report and kept in CRST_FILTR_ZAPYTANIE stays the same. The expectations in the view test and both wiring tests must change together, and I add a comment where the 1 comes from.

Ordering by evidence number is only useful if the BT_DANE rows hold correct copies. These are nr_ewid_dok, data_biezaca, nr_dok_org and data_dok_org from NAG_DOK, and konto_wn and konto_ma from POZ_DOK. The demo and benchmark budget generator probably needs a look to make sure it writes them. I am adding a line-copies check for budget lines next to the existing staleLineCopies helper. It names each stale id and field, and it runs in the demo test, which must also assert that BT_DANE is not empty so the check cannot pass with no rows, and in the budget ledger test.